Opening or refreshing a large database is slower and uses more memory than it should. The record count reads every page of an index once, and with the connection's normal page cache each of those pages takes fresh memory, which costs several times more than the reading itself. The count should run with little memory. The connection's own cache size must be unchanged afterwards, including when the count runs inside a batch.

Today readWindow runs one statement on the raw sqlite3 handle. That statement returns the count and one end of the order together. It walks a whole index, and the connection keeps its usual cache_size the whole time. Every page it touches lands in a fresh cache slot, so memory grows with the file even though each page is needed only once. A small cache of a few dozen pages would reuse the same slots. I want this scoped to the count, not set as the connection's default, because other queries benefit from the larger cache. So I'll write a small RAII guard, constructed right before the SqliteStatement. It reads PRAGMA cache_size, sets it to 64, and restores the old value in its destructor. That way every exit path from readWindow puts the size back.

The catch is write transactions. If the count runs while a batch holds uncommitted changes, shrinking the cache could force those dirty pages to spill early. So I only shrink when sqlite3_get_autocommit reports no open transaction. In any other case I clear the stored size, so the destructor does nothing. A cache_size of zero is shrunk as well. The guard should be non-copyable. A test should connect, confirm the usual size is not 64, append a row, refresh, check that the count is 1, and check that PRAGMA cache_size still reports the original value.